At start-up every section screen is built, whether or not the user ever opens it, and the hall reaches into those screens by object name, dynamic properties and method lookups to set them up when a door is opened. That makes start-up do far more work than needed and couples the hall to details of each section. Section screens should be built only the first time they are opened, and each door should set its section up through a proper entry point. A missing data file must still stop the program before the hall appears.

Right now Programa::Arrancar calls Crear<Pantalla>(esPagina) for each screen in turn: it constructs it, parents it to the main window's pages or the window itself, adds pages to the window, records the object name in creadas_, and stores the pointer in the shared Pantallas struct inside Servicios. The hall's door handlers then use those pointers loosely. LabelFpSClick sets a "PrimeraFilaFamilias" property on TForm1, LabelFPMClick sets "PrimeraFilaVisible" on TForm3, and helpers like Visible and Accion look up children and methods by string and touch only what they find, because a screen might not have the control yet.

The root issue is that screens are both data loaders and widgets. Building them eagerly is what lets a missing data file abort start-up before the hall shows, so I cannot simply defer construction without losing that guarantee. The split I want is a navigation object that knows, for each section, its entry action, whether it is a page or a dialog, and an optional preparation step that reads the data files the screen uses. At start-up I run only the preparation for each section, in the same order and with the same progress steps as before. The screen itself is created on first open. I register the pairs in one place, RegistrarPantallas, which keeps the mapping readable and out of the constructor.

I could keep the Pantallas struct and fill it lazily, but then the hall would still poke at raw QWidget pointers and property names. Routing each door through the section's Entrar lets the section set its own state, such as resetting PrimeraFilaVisible, with typed members instead of string properties. The string-lookup helpers in the hall can then go. The hall is the exception: it is needed immediately, so I obtain it eagerly through the navigation and keep a vestibulo_ pointer for Mostrar, the first-paint hook and scene mounting. The common TForm4 dialog is still built up front and lives directly in Servicios as Dialogo.

Some details need care. Navegacion takes a reference to servicios_, but it is constructed before servicios_ in the initialiser list, so it must only store the reference, not use it in its constructor. The member order in the header has to match. Every Paso now checks FalloGrave, including the assistant and middle-grade steps whose failures were not checked before. The catalogue step is the last one, and its result falls through to the FalloGrave check after the welcome screen closes. pasos_ replaces creadas_ and records section names rather than object names of widgets that may not exist yet.

Other things move with this. Shared UI pieces like the window, exit, sound, screen modes and services headers belong under ui/, not app/qt/. Since sections can no longer reach the hall's picture strip, the hall publishes its guide frames into the shared graphics resources as FiguraGuia for the help bubbles. Programa needs accessors for the hall and the navigation so tests stop reading the old struct.

The hall test should open each door and check that the section was set up by its entry action. It needs to get the lazily created screens from the navigation, either by type or by section, and add placeholder controls to them. For the middle-grade door it should set PrimeraFilaVisible to a non-zero value first and expect it to be back at zero after the door opens. That pins down that the reset now happens in the section rather than through a property set by the hall.